The travoxa-cli subcommand summaries and --help texts exist only in English, as fixed strings spread across the command files. German users need them in German too, picked from LC_ALL, LC_MESSAGES or LANG (German for de*). All texts should live in one place, so both languages stay complete and in step.

Right now the commands header declares Command with summary and usage as std::string_view. Each run file defines its usage text as an extern constant, such as kConvertUsage, kListUsage or kCheckUsage, and the registry puts an English summary literal next to it. With one language fixed at compile time there is nowhere for a translation to go. A new message catalog in appcore maps each appcore::Text key to a German and an English string. So I will make summary and usage hold Text keys and resolve them when printing, through Say from terminal.h. Then the language choice happens in one place, at output time, and a plain text field is never filled with just one language.

This means the header includes appcore/messages.h and terminal.h, and the extern usage declarations go away. The registry has to use Text::kSummary* and Text::k*Usage. list's bad-usage path has to print Say(Text::kListUsage). The help printer and sql still need a look. A test should check that every command's usage and summary resolve in both languages, and that de* locales give German.